Printing a live control across pages draws the whole control into one image every time, even when only a slice of it fits on a page. This costs memory and time for tall or wide controls, and for documents with many controls. Printing should produce only the needed piece, at the printed width, with bounded cost.

Today PrintImage(width) renders the entire control through DrawControlImage. If a different width is given, it first resizes the live widget to that width, capped at kMaxStoredControlSide, then draws it and resizes it back. The caller, drawControlPart, then scales out the vertical slice it needs for the page part. So every page part pays for a full image of the control. I want PrintImage to take an optional part rectangle in the control's coordinates at the drawn width, and to pass both the size and the part down to DrawControlImage. That function is gaining a size-and-part overload that draws only the part. It may draw a detached copy, and it leaves the live control's size alone or restores it.

A null widget now returns an empty image. A non-positive width means the control's own width. The existing cap on the width stays. The default part stays an empty QRect, so the old full-image behaviour still holds for other callers. A test should check two things: a part rectangle yields an image of the part's size with the same pixels as the matching region of the full drawing, and the control's size is unchanged afterwards.